SQLCancel issued from another thread cannot stop a long-running call on the same statement. It waits on the connection's lock until that call has finished, so it is useless. It should return at once, make the running call stop and report S1008, and leave the host's plan released.

Today SQLCancel goes through StmtEntry with WorkLock::Dbc and runs DoCancel, which releases the statement's access plan on the host. Because it needs the connection lock, a cancel from a second thread waits until the busy execute or fetch has returned, and by then there is nothing left to cancel. The cancelling thread cannot send anything itself: while the call runs, the connection's send and receive buffers belong to that call. So I split the work. RequestCancel only records the statement in the connection's cancel slot. It takes no lock and returns success. The busy call's receive wait checks that slot between short waits and then runs CancelInterruptedCall itself.

CancelInterruptedCall clears DataAtExecRow. If no plan has been named yet, it returns. Otherwise it sends a cancel with a small body buffer of its own, because lpSendBuf may still hold the call's request. It waits for the reply only within a bounded time, then drops AccessPlan and the result rows so that the next execute prepares again. The caller stores S1008. Tests should cover three cases: a cancel during a blocked execute, a cancel while the prepare is still pending, and a cancel with no other call running, which must still take the DoCancel path.